Pasting or dropping text into any text field now fails whole if it holds even one character a puzzle cannot store, such as a snowman or a character outside the Basic Multilingual Plane. Nothing goes in and the user is not told why. Pasted and dropped text should instead go in without those characters, and the status bar should briefly say how many were left out. Typed and composed input should still be refused as before. The suggestion button, the PDF output and the other output buttons should also be usable from the main window now.

Today the codepage filter on every field treats a paste as all or nothing. If any character fails the codepage check, admit returns nothing and the paste ends in a refusal. That is harsh for text copied from the web, where one stray symbol blocks a whole clue. The filter side is being changed so that admit keeps what it can and counts what it drops. A paste or drop with something left out then emits charactersLeftOut from a single CodepageInputReports instance. The main form still has to listen for that signal and show it.

I connect to the shared reports object once in FormCreate. The alternative the code suggests is to hook each CodepageInput as it is installed. The filters are spread over every field and every editing window, though, and the form has no reason to track them. One program-wide source means a single connection. The message goes to panel 1 of MsgBar through flashPanelText with 1000 ms, so it shows for about a second. Panel 2 keeps its EDITED marker, since that is the panel the editedChanged handler writes to. The wording needs a singular and a plural form: "1 character that a puzzle cannot hold was left out." and "%1 characters that a puzzle cannot hold were left out." I put this in a small leftOutNotice helper. On the filter side, report only emits when the count is above zero, so the form never sees a zero. I still need to check that TMsgBar really has flashPanelText with that signature.

There are edge cases. If nothing storable remains, the paste leaves the selection alone but still reports. A character outside the BMP counts once. Text that is both too long and contains dropped characters is truncated to the room left and still reports its count. Typed keys and input-method commits keep the all-or-nothing rule through admitsWhole and never report.

In the same pass I wire up the outputs. ToPDFBtn and SuggestBtn get handlers in the connectButtons map. RTFMsBtn, ClipbdBtn, MetaBtn and EPSBtn are wired through connectOutputButtons, which I call after the map loop. All six join the list in updateEnabledButtons so they are no longer greyed. The header needs ToPDFBtnClick, SuggestBtnClick and connectOutputButtons declared.

FormShow needs one more fix. It creates the editing windows and sets the message bar's height, then calls StartupOpening, which places editing windows inside the editing area. The layout has not yet given that area its final height, and normally would not until the event loop turns, so the start-up placement uses stale geometry. Calling layout()->activate() before StartupOpening settles the geometry synchronously. I prefer that to queuing StartupOpening, because queuing would move the opening past the point where show returns, and callers and tests would then see a half-started window.

The tests should pin down the exact notice text in the message panel for each paste way: Ctrl+V, context menu and drop. They should cover one and two dropped characters, a paste where nothing is storable, and an 81-character paste plus a snowman in the clue field. They should also check that typed and composed input leaves no notice. The notices test should check that each of the four output buttons, pressed with no puzzle open, says "No Puzzle Currently Opened!".